The installed tavik-counter ships only a single 32x32 PNG icon. Menus, docks and software centres want other sizes, and a scalable one, so the app looks blurry or generic there. Install the icon in 16x16, 256x256 and scalable SVG forms as well, alongside the existing 32x32.

The installed-instrument test checks that a set of files are regular files under the install prefix. Today that set covers the two programs, the desktop entry, the metainfo file and one icon, share/icons/hicolor/32x32/apps/tavik-counter.png. A single 32px raster is too small for launchers and software centres, which will upscale it or fall back to a generic icon. So I am adding the 16x16 and 256x256 PNGs and a scalable SVG under the same hicolor/apps layout. They keep the tavik-counter basename so the desktop entry's Icon key resolves each one without edits. Shipping only the SVG would lean on every consumer rendering SVG well, so I am keeping rasters at both ends of the size range.

The install rules need entries for the new assets, and the source images themselves have to be added. The test then pins down that each path lands under the prefix as a regular file, one check per file, so a missing size is reported by name.